The card table keeps a card's lines in the table widget's cells and in a parallel list, and re-syncs the two by hand. Because of that, the rules for the empty row, line breaks pasted into a cell, value columns that mirror each other, overlong cells and when a line may be added or removed are scattered between the table and the main window. I want these rules to live in one place. The user-visible behaviour should stay the same. Column widths set by the user, and the cell being edited, should survive opening another card and changing the titles.

Today CardTable is a QTableWidget. It holds the lines twice: once in lines_ and once as QTableWidgetItems built by fillRow. Every edit comes back through onItemChanged. That handler guards against its own writes with the filling_ flag and turns line breaks and NULs into spaces via withoutLineBreaks. It copies a new value into every other value column, clears showsEmptyRow_ once something is typed, and emits linesChanging/linesChanged around all of this. setTitles and setLines refill every row. fillRow decides per cell whether the text is cut to TableCellShownLimit, and if so drops the editable flag and sets a tooltip. The add and remove rules are split. MainWindow::addLine and removeLine turn currentGridRow into a line index and refuse a table without lines, the only line, or the first line. The key handler allows Down and Insert only when the current line has a key.

The cause is the item-based widget. Items are both storage and display, so every change needs a refill plus a guard flag, and the line rules end up wherever the items are touched. Rather than tidying the item code, I am moving the data behind a real model, CardTableModel, and making CardTable a QTableView over it. The model owns the titles, the lines, the empty-row state and the shown text. It is the single source for data(), flags() and setData(), which covers the break stripping, the value-column mirroring and the cut cells with no editing. It emits linesChanging and linesChanged, and CardTable just forwards them. The view keeps the focus and editor behaviour: the CellDelegate, edit() refusing while rowChanges_ > 0, and changeRows.

The add and remove decisions move into the model as well. addLineBelow, mayRemoveLineAt and removeLineAt serve the menu commands. addLineForDown and addLineForInsert take the key-based rules and report whether a line was added. CardTable::addLine and removeLine then act on the current row, and MainWindow just calls them, dropping its own index arithmetic and guards. In removeLine I check mayRemoveLineAt before entering changeRows, so a refused removal leaves the open editor, its cursor and its selection untouched. After a removal the current cell goes to min(row, rowCount() - 1) in the same column, as before. After Down or Insert adds a line, goToAddedLine moves to row + 1 or row respectively, keeping the column.

QTableView has none of the QTableWidget conveniences that the window and tests rely on, so CardTable has to provide currentRow, currentColumn, setCurrentCell, rowCount and columnCount itself, on top of the model and currentIndex. The setColumnWidth override only forwarded to the base class; since QTableView's own is public, it can go.

The edge cases to keep are these. A table without lines shows one empty row that counts as zero lines, and typing into it makes the first line. A value set in a cell loses its line breaks. With one column the values stay in the lines even though they are not shown. Cut cells stay read-only and still save whole. Refilling the model on a title change must not reset the user's column widths or move the current index, which is easier now that titles are header data and not a reset of items. That still needs checking in how the model announces a column-count change.

The tests that reach into items have to change. They should go through model()->setData for edits and cellText for reads, and the hostile long-line case should check the model index's data and flags. A new test should fix that widths set on columns 0 and 1 survive opening another card and a switch to three titles. It should also check that the edited cell stays current and open through the title change, and that typing into it updates both the line and the mirrored third column.